The benchmark programs each assemble their own PostgreSQL connection from the TRV518_PG_* environment variables, and each has its own copy of the code that decides whether a server is there and opens an admin connection to drop and recreate a scratch database. The copies can drift apart. The summary benchmark should use the same shared setup as the other benchmark. What it prints and how it behaves should stay the same.

Right now the summary main builds a PostgreSQL OLE DB connection string by hand. It reads host, port, user and password from the environment, with 127.0.0.1 and trv518 as defaults. It only runs when TRV518_PG_PORT is set. It opens an admin connection on TRV518_PG_DB, drops and creates trv518_bench_summary, then opens a second connection with a zero command timeout and drops the database again at the end. The other benchmark is moving to shared helpers: PgServerRuns, PgConnectionString, PgAdmin, FreshPgDatabase and DropPgDatabase. So this main should use them too instead of keeping its own copy.

I test for a server with PgServerRuns() and get the open connection from FreshPgDatabase(db) as a shared_ptr. The inner scope stays, so the connection is released before DropPgDatabase runs, because PostgreSQL refuses to drop a database that still has sessions. I still need to check whether FreshPgDatabase sets a command timeout of 0 the way the removed code did. Otherwise long runs could time out. I keep the "not run (no TRV518_PG_PORT…)" message, which only holds if PgServerRuns still keys on that variable. A test should check that the database is gone after a run and that the skip path still prints.